In a session, each game gets its starting position from its seed alone, even when an opening book of starting positions has been configured. The session should draw its starts from that book too, the way a match does. The saved match header should also record the book that was used, so recorded games can be understood and replayed from the same starts.

Session::jouer builds a SuiteDesParties for each game from reglage_.graine plus the game number minus one, with ouverture 0. It takes the departure position from the first suivante(). SuiteDesParties now takes an optional book (RefLivre). When the book holds departs, the constructor orders them from the seed, and on odd-numbered games the start is taken from that order. So the session only has to pass reglage_.livre as the third argument. Because each game is treated as the first game of its own match, the pair index is 0. The book start is then picked by that per-game seed's ordering, which matches what a terminal game with that seed would get. With no book, or an empty one, the behaviour probably stays as before, since ouverture is 0 and the start stays the initial position.

enregistrer writes an EnTeteMatch whose fields are the players, the derived seed, 1, 0, the time, strict and the date. I append reglage_.livre so the header names the book. The struct and ecrireEnTeteMatch need to accept that field, and that still needs a look. A test should pin two things: that a session game with a book starts from the same position as a one-game match with the same seed, and that the written header carries the book.